The DHCP server reads requests into a 552-byte buffer and silently throws away anything longer. Clients that advertise a larger maximum message size, up to 1500 bytes, never get an offer. Such requests should be answered, and any datagram still too long to read should be logged with its sender.

Right now `dhcpd::run` reads into a `dhcp_message`, a 552-byte array that is meant for building replies. `net_socket::receive` treats a datagram longer than the buffer as an error: recvfrom with MSG_TRUNC reports the full length, errno is set to EMSGSIZE and -1 comes back. The loop skips anything with got <= 0, so a 576- or 1500-byte DISCOVER is lost without a trace. I'll read into a separate 1500-byte receive buffer instead, which is roughly what an Ethernet frame carries. Replies can stay at 552 bytes.

A datagram over 1500 bytes can still arrive. To log its sender, `receive` has to fill `source` on the EMSGSIZE path too, since today it returns before copying `from`. The header comment needs the same update. In the loop I'll log EMSGSIZE with the address and port, and other errors with strerror. The socket unit test should pin down errno == EMSGSIZE, the filled source port, and that the next datagram still reads normally. The namespace tests should show offers at 576 and 1500 bytes and the drop message in the log.